PickerView only reports a selection the user makes. When code calls selectRow, or a reload clamps or clears the selection, nothing tells listeners, so anything that mirrors the selected row goes stale. Listeners need one notification for every selection move, whatever its cause.

Today the only signal is didSelectRow. It comes from the list's currentRowChanged handler, and only when the row is not negative. selectRow wraps setCurrentRow in a QSignalBlocker, so moves made from code are silent. reloadAllComponents refills the list and restores the previous row clamped into range, or leaves no row when the list is empty, and it announces neither. I don't want to drop the blocker in selectRow. didSelectRow is documented as a user choice, so firing it from code would mislead callers and could feed back into whoever called selectRow.

So I'm adding a separate argument-free signal that means "the selection may have moved". Listeners read selectedRowInComponent, which may be -1 after a reload that leaves no rows. I'll emit it from the currentRowChanged handler for any row, including -1. I'll also emit it after selectRow's blocker goes out of scope, and at the end of reloadAllComponents. The doc comment on selectRow needs updating too. The test should count emissions across a reload, a selectRow and a tap, and check the selected row after the reload and after the tap.